The command runner that the main window uses to launch child processes depends on the dialog service and on an owner widget. It shows "A required Program doesn't exist." itself when a child cannot be started. A process-level component should not pop up UI. Headless users, such as the small test harness, should not need to build dialogs or a window just to run a command. The failure reason should go back to the caller, and the caller should decide how to show it.

Right now DosCommand takes a Dialogs reference and a QWidget owner in its constructor. In the errorOccurred handler, on FailedToStart, it calls dialogs_.showError(owner_, ...) and then finishRun with NotStarted. Terminated carries only the exit code, so the showError call in that handler is the only thing that ties the runner to Dialogs. I'll drop both members and make the constructor take only a parent. Terminated will gain a second argument, the not-started reason, which is empty for any normal end and for the StillActive end emitted when Execute restarts a running child. finishRun gets a defaulted reason parameter, so only the failed-start path has to pass one. I considered a separate signal for start failure, but then the caller would have to tie two signals to one run. The reason could also arrive after some other end. Keeping it inside the single Terminated keeps ordering trivial.

TForm1's connection has to show the error itself whenever the reason is non-empty, and only then call the guarded Terminated handler, so what the user sees stays the same. The harness then constructs DosCommand with no dialogs and no window. I'm also regrouping the window-bound headers under windows/, which means fixing the includes elsewhere. A test should pin down two things. A missing program must yield Terminated(NotStarted, non-empty reason) with no dialog. A normal exit and a restart must carry an empty reason.